The Install test that stops a running script checks only once, right after the stop, whether the script's child process has ended. The kill lands asynchronously, so the child can still be alive at that moment and the test fails intermittently. The check should wait a generous while for the child to end and fail only if it is truly still running.

Today processEnded reads /proc/<pid>/stat exactly once. It returns true if the file is empty, meaning the process is gone, or if the state letter after ") " is 'Z', a zombie. Otherwise it returns false. StopEndsTheScriptAndItsChildAndSendsNothingMore calls it right after reading child.pid. The SIGKILL that stop sends is delivered asynchronously, so the child may still be in R or S state at that instant and the assertion flakes. I could wrap the /proc read in a sleep-and-retry loop. That still polls, though, and it depends on parsing the stat format. A pidfd is cleaner: pidfd_open on the pid, then poll for POLLIN, which becomes ready when the process exits. That includes becoming a zombie, which matches the old acceptance of 'Z'. I bound the wait at 30 seconds so a real failure still shows up instead of hanging the suite.

There are edge cases. If the child has already exited and been reaped before I open the pidfd, pidfd_open fails with ESRCH, and that counts as ended. Any other error counts as failure. I close the handle after polling. I rename the function to processEnds because it now waits rather than samples. The includes change to poll.h, sys/syscall.h, unistd.h and cerrno. signal.h probably has no other user in this file, but I should check before dropping it. The test keeps asserting the same outcome.